Two places decode the raw kernel directory listing by hand: the folder clean-up in the swap-folder code, and the check for saved number files. Each keeps its own copy of the record-layout offsets and its own buffer. That is fragile and easy to get out of step. Both should share one listing walk, and behaviour should stay as it is today: removal passes, stopping early, and reporting of listing errors.

Today `remove_folder` opens the folder with `openat` and makes up to 64 passes. Each pass does `lseek` back to the start, then loops over `SYS_getdents64` into a 4096-byte aligned block. It pulls the record length, type and name out of each record at fixed offsets 16, 18 and 19, skips `DT_DIR`, and unlinks what `s.filter` accepts. `saved_numbers_at` repeats the same decoding, with its own early exit and its own error handling. I want one shared walker, `support::for_each_entry`. It hands each name and type to a callback that returns whether to keep going, and it reports whether the whole listing was read. I am keeping the raw syscall rather than switching to `readdir`, because this code is probably reached from exit or signal paths where allocating is not allowed. The helper should keep a fixed stack buffer and no heap use.

Here the callback always returns true, so each pass still reads the whole listing. I ignore the result, as listing errors were ignored before. The pass loop, the rewind and the `removed` flag stay in this file. In `saved_numbers_at`, a short read with nothing found has to become `unknown`, as the old `n < 0` branch did. Tests should pin down that filtered files go, subfolders stay, and repeated passes catch late names. The duplicated test `tree` helpers can also move into a shared `tree_below`.